The mini bar still draws its volume digits by asking the engine's player object directly, through its own `player()` lookup. The other views now read the shared playback snapshot. The mini bar should read the same state, so its volume display matches the rest of the interface and the view stops depending on the engine player.

Right now `MiniBar::PaintVolume` returns early when `volume_level_` is below 1. Otherwise it fetches a `Player*` and uses `p->Volume()`, or 0 when there is no player. That ties the paint code to the player header and to whatever the player reports in the middle of a paint. The main window's volume meter, its toggles and the media controls are moving to `Now()`, guarded by `TheWindows().playback`. So I'll do the same here: show `Now().volume` when `playback` is set and 0 otherwise, which keeps the existing no-player fallback. Then I'll swap the engine player include for the program windows header.

The mini bar's `player()` helper may now have no other callers. I need to check before removing it. A test should confirm the digits show the snapshot volume, and show 0 when no playback exists.